Placing a pair replacement's journal calls renameat2 with RENAME_NOREPLACE, and then rename, straight from the system. It does not go through the FileSystem layer. Because of that, the power-cut recorder never sees those renames and the faulty file system cannot refuse them in read-only mode. Crash-consistency tests therefore miss how the journal appears. All renames should pass through the shared layer so tests capture them.

Today PlaceJournal first tries Fs().Link. It then calls ::renameat2 with RENAME_NOREPLACE, and it falls back to ::rename when it gets EINVAL or ENOSYS and the journal is absent. The two raw calls bypass the FileSystem subclasses. In PowerCutRecorder, Rename takes the lock, calls the base, and on success applies and records a kRename change. A no-replace rename has to record the same change, so I'm pulling the body into a RecordRename helper that runs with mutex_ held. Rename and the new no-replace rename both call it only when the result is 0. In FaultyFileSystem, the new override refuses read-only paths for both names, the way Rename does. The base version wraps renameat2, and its header comment says it fails with EEXIST when the target exists and with EINVAL where the file system cannot do this.

The fallback in PlaceJournal should call Fs().Rename. While I'm in this code, FinishPairReplacement needs care. An Open failure with ENOENT means the journal was completed, so it should not be removed. After taking the lock, it should compare the open file's device and inode with the path's. A test should check that a journal placed by no-replace rename shows up in the recorded changes and survives a simulated power cut.